The "more options" menu has no way to choose between a media file's audio tracks or its subtitles. A film with a commentary track or a subtitle file beside it plays only its defaults. Users want an audio-track submenu and a subtitles submenu that list each track legibly by id, title, language and codec, mark the one in use, and switch on selection.

The menu's rebuild() adds danmaku, capture and presentation items, web items and site support, and nothing about tracks. The player side probably already reports tracks through emitTracks, and the session exposes tracks(), selectTrack() and a remembered trackChoice(). So the menu only has to read the session and call selectTrack. It should not drive the player directly, or the pick would not be remembered. I plan to offer Audio track only when there is more than one audio track, since one track leaves nothing to choose. Subtitles appear when there is a subtitle track or the session knows a content aspect, meaning there is a picture. Each submenu is an exclusive checkable group, and subtitles also get an Off entry and an "Add subtitle file…" action. Labels follow the form "2: Comentario [spa] · aac", with "Untitled" when a track has neither title nor language, and markers for default and external tracks.

The window test in this file should emit three tracks for a local .mkv: two audio tracks, and an external English subtitle that is selected. It then triggers the Spanish commentary entry through the Audio track submenu. After that it should check three things: the session's trackChoice().audio is 2, the subtitle labelled "3: [eng] · subrip · external file" is checked, and Off is not. That pins down the exact label text, routing through the session, and the rule that a selected subtitle unchecks Off.